Batch printing should keep off paper any order whose form cannot be printed properly. That includes orders whose parties are missing from the books or whose amount is not an amount. It also includes budget payments that have no room on the 2001 edition of the form when that edition is the remembered choice. Each refused order should come with its reason, so that placeholders or cramped fields never reach paper.

Today OrderBatch::Compose draws each order and refuses only those that cannot be drawn whole, going by what OrderTransfer reports. It has no notion of the paper edition. So a budget payment on the 2001 blank is still printed, even though that blank has no room for fields 101, 104–110, 20 and 22. I am making Compose take an OffPaper function that returns the reasons a drawn document may not go on paper. This keeps the batch unaware of editions. PrintOrders passes a lambda built on CheckPaper with the edition and choice. TransferOrder now stores its reasons in doc.m_lacks, so the predicate can read them back from the document.

Every caller of Compose has to pass the predicate, including this test. In printsBatch the lambda just returns doc.m_lacks. That keeps the test's earlier behaviour: only the transfer's own lacks refuse an order, with no edition involved. The test should still check that the three orders print as before. A separate test should check the 2001 refusal.